When a background worker reports an error through the message-box service, it blocks until the user closes the box. If the GUI thread is meanwhile joining that worker, for example on a channel change or at exit, the application deadlocks. A plain report that only has an OK button should let the worker carry on at once while the box still appears for the user. Questions should keep waiting for an answer. A box closed without a choice, or released by shutdown, should give the cautious answer, which for OK/Cancel is Cancel.

Right now GuiMessageBox::Show queues the box onto qApp with a queued invokeMethod and then always waits on state->answered until it gets an answer or shutdown. For kMbOk the only answer is kIdOk, so the wait gains nothing. The worker still sits there until the event loop runs the box and the user clicks. If the GUI thread is busy joining that worker, say in ShowChannel's loader_->StopAll() or in the exit hooks, neither side can move. Shutdown() releases waiters at exit, but it does nothing for a join during a channel change. My plan is to return kIdOk right after queueing whenever buttons == kMbOk and to keep waiting for any other buttons. The box itself is still shown later on the GUI thread. I'm not detaching the worker or adding a timeout, because a report has no answer to give back.

The fallbacks disagree today. DefaultAnswer maps anything that isn't YesNo to kIdOk, while ShowOnGuiThread's default branch gives Cancel for OK/Cancel. I'll make DefaultAnswer return kIdCancel for kMbOkCancel and have ShowOnGuiThread use it, so shutdown and a box closed without a choice give the same answer. The header comment also needs to describe the new behaviour. In the tests, the shutdown case now has to wait on an OK/Cancel question and expect kIdCancel, because a kMbOk call would no longer block. A new test should check that ShowMessageBox("error!!!") comes back with kIdOk while the event loop isn't running, and that the box is still shown afterward with caption "Lumarine".